Several source files in the project, including the language list code, do not follow the project's formatting style. Some lines run past the agreed column limit, lambdas and long calls wrap unevenly, and short `if` bodies sit on the same line as a long condition. Other files also differ in how access specifiers and `case` bodies are laid out. The code should be brought into one consistent layout across these files without any change in behaviour. That keeps reviews focused on real changes and stops unrelated reformatting from creeping into later work.

In this file, `kExtendedABase` is one very long string literal on a single line. The Latin-1 branch of `sortingBase` puts its condition and its `return` together on one long line. The `std::transform` call in `isLanguageFile` spreads a one-line lambda body over three lines. In `FillLanguageList`, both the `push_back` guarded by `isLanguageFile` and the `ui.showMessage` warning call run past the column limit. None of this is wrong in behaviour. It is only inconsistent with the layout the rest of the project is moving to.

I will reflow them the way the project's formatter probably would. Long conditions keep the test on one line and move the statement to the next. Long argument lists break after a comma and align under the opening parenthesis. The short lambda collapses onto one line after the call's first arguments. I am not restructuring anything, such as pulling the table into a helper or renaming locals. A pure layout pass should stay easy to review and should change no logic.

The one place that needs real care is `kExtendedABase`. I will split it into two adjacent string literals, which the compiler joins into exactly the same character array. I must not insert a space, drop a letter or duplicate one at the split point. `sortingBase` indexes the table with `cp - 0x100` for code points up to `0x17F`, so any shift in length or position would silently change which base letter an Extended-A character sorts under. `kLatin1Base` stays as it is, and so does the `'*'` check that lets the two non-letters in that range fall through to `textfold::unicodeUpper`.

The same style pass also touches other files. In test helpers and the arj reader, `public:` and `private:` get indented. In the language-maker failure message, `case` labels and their `return` statements go on separate lines. Long constructor initializer lists and long calls get wrapped there too. Those are the same kind of edit and should be reviewed the same way: whitespace and line breaks only, with every token kept as it was.

Since behaviour must not change, the existing tests should pass untouched. A useful guard for this file is a test that pins the Extended-A mapping at both ends and across the split. It should check that a name starting with U+010C sorts among the C's, that U+017F maps to S, and that the table still covers every code point from `0x100` to `0x17F`. The `.lng` extension check should also remain case-insensitive.